Several logging sources, headers and tests are not laid out the way the project's formatting style expects. Short case labels and one-line template bodies sit on single lines, argument lists wrap early, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour, test expectations and strings must stay exactly as they are.

The timestamp and full-line formatting tests are correct, but their layout does not match the formatter. One `format_timestamp` expectation for the leap-day value is split across two lines even though it fits on one at the wider limit, which is probably around 120 columns. The `Level::Warn` expectation in `RightAlignsTheLevelAndShowsMessageThenFields` is wrapped in a way the formatter would not produce. The `colours` table of level and escape-prefix pairs in `ColourMarksLevelAndDimsTimestampAndTarget` is packed several entries per line. The related sources have the same drift. The switch statements in `level_colour` and `level_word` put each `return` on its `case` line. The `trace`, `debug`, `info`, `warn` and `error` wrappers are one-liners well past the limit. `emit` and the `fmt::format` call in `format_timestamp` wrap early, and some discovery test comments and initializers are aligned by hand.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter produce the layout rather than hand-tune each spot. That way the result is stable, and the next run leaves these files alone. I could instead relax the style options, for example by allowing short case labels on one line, so that the existing code already conforms. That would change the convention for the whole project to suit a handful of lines, and the one-line wrappers still exceed the limit anyway. So I keep the style and reformat the code.

The main care is that nothing except whitespace and line breaks moves. The string literals deserve the closest check. The escape sequences in the `colours` table, such as the leading space in " WARN", and the adjacent-literal concatenation in the discovery warning expectation must come through byte for byte. Splitting or joining lines between two adjacent string literals is harmless, but a literal must never be split inside itself. The `return {}` and `return "?"` fallbacks after the switches stay where they are. The `noexcept` specifiers on `emit` must also survive the rewrap in both the declaration and the definition, and its default arguments in the declaration.

No new tests are needed, because the existing ones already pin the behaviour: exact timestamp text, right-aligned level words, escaping, and colour prefixes per level. What needs confirming is that these tests still compile and pass unchanged in meaning. Running the formatter over these files a second time should yield no further edits.